Importing a translation while a document is read only works when every story's new content is known before the document is opened. For an XLIFF import that is not the case: placing the units into a story needs that story's own exported content and codes, with notes kept and, where it has notes, with notes skipped. So today the document must be read once to export and a second time to import. Instead, the host should be able to work out each story's translation from the story as it is read, on the threads reading it, and import it straight away.

Today p_Open finds an entry in co_Ahead for the document's canonical path and keeps its contents in the digests. Each story is read on one of several threads, and where the contents hold something for the story's key, that text becomes pco_ahead and is imported last, after languages are counted, because the import changes the tree the rest was read from. v_ImportAhead only accepts a finished map of key to string_view, so whoever calls it must know every story's content beforehand. The XLIFF placement cannot know it: it fits units against the story's exported text and codes. It therefore has to read the document once to export and again to import.

I want a second kind of registration next to co_Ahead. It holds the canonical path, a function, and an owner pointer, and p_Open takes it the same way, by matching s_canonical, moving the function and owner into the digests, then erasing the entry. The other way the code suggests is a callback that fills co_Ahead's map before the open. That still means reading first, which is the cost I want to avoid. The owner is a shared_ptr<const void> because the returned string_views point into the caller's storage, and the digests already keep pco_Ahead alive for the same reason.

The per-story work goes in a static helper, pco_Translated. It exports the story with b_SkipNotes forced off and checks the resulting codes for e_NoteOpen or e_Note. Only when there are notes does it export a second time with notes skipped and pass that as the third argument. Otherwise it passes null, so stories without notes pay for one export, not two. The key goes through CT_IdmlTagText::ss_Key so it matches the form the tagged file writes. The call sits just before the import and after the language count, because it must see the story before the import rewrites it. When a translation is registered, its result decides pco_ahead for that story, and null means nothing is imported.

The function is called concurrently from the reading threads, so the contract in the header has to say so. The XLIFF side locks its own map when it stores the laid content, then hands back a view into it. Registrations are taken by the first open of the path and erased, just like co_Ahead. The header needs CT_ExportedStory, the CT_Translate alias, the registration struct and vector, and the new fields in the digests. The XLIFF import needs a v_PlaceAhead that builds units by story and registers the translation.

For the test, I would extend the round-trip test that already compares importing ahead with importing after. It should also run with a translation that looks up the same contents by key. The saved results should match the other two modes, and the content handed to the function should never be empty for a story it is asked about.